The private test D-Bus daemon listens on a Unix socket inside the scratch folder. When that folder's path is long, the socket path goes past the 107-byte limit and the bus cannot start, so the tests fail. The private bus should work wherever the scratch folder lives and leave no socket file behind.

Right now PrivateBus writes a busconfig whose listen address is unix:dir= pointing at folder_.path(). The daemon then makes a socket file under that directory. A socket path may not exceed 107 bytes, so a deep scratch folder makes the daemon fail to listen. That is likely now that the tests run under a dedicated root, with HOME and the rest pointing into it. A socket file in the folder is also one more thing left behind to clean up. I could shorten the folder or move the socket under /tmp, but both still tie the bus to a filesystem path and its length. An abstract socket, unix:abstract=, has no file at all. It still needs a name that is unique per run so parallel test processes don't collide, so I use a fixed prefix plus a UUID without braces.

That requires QUuid to be included, and I probably need to check the file pulls it in. Clients get the address from the daemon, so nothing else should depend on the directory. A test should start the bus when the scratch path is well over the limit and confirm that no socket file appears in the folder.